The built-in synthesizer keeps a preset in memory for every one of the 16 channels: loading the sound font gives each channel one, and sending all stored channel settings reads each stored instrument in. Only the left and the right channel are ever played, so memory is spent on sounds nobody hears. Only the played channels should hold their sounds. Every channel must still sound its stored instrument once it is used: at once when the player switches to it, and at the latest from its second note when something plays it without switching to it.

Today, sending every stored channel, as TPlayer::SendAllStoredChannels does, gets each channel's program change to FluidSynthService, which reads that preset in. On top of that, loading the sound font has already given every channel a first preset. Nothing tells the service which channels the player actually uses, so all of them keep a preset.

Dropping the program changes of unused channels would save the memory but lose the user's instrument choice. So the synth should keep each unplayed channel's program aside and apply it only when the channel comes into play. The service learns about this in two ways. One is an explicit call on the output naming the played channels, which the sending layer can build from the left and right channel. The other is the first Note On with nonzero velocity on a channel it was not told about. On a switch, the preset can be read before any note, so the first note sounds right. An unannounced first note may sound before its preset is ready, and I accept that. A reset clears what is set aside. An output that does not support the call keeps playing every channel, so nothing breaks.

In this end-to-end test file I want a test that pins the audible outcome. It stores an organ (instrument 19, chorus and reverb 0) on channels 3 and 5 and sends all stored channels through a TPlayer. Then it releases the gate and waits for the synth to load and settle. A separate FluidSynthService with audio off and the same program and settings on channel 0 gives a reference harmonic profile of middle C. A helper plays and renders a note on a channel, measures its profile against the reference, then releases it and renders a tail so notes don't overlap. For TPlayer the test needs the player header.

The test then switches the right channel to 3 and expects channel 3 to match within 0.05 on its first note. That relies on SetRightChannel probably telling the output which channels it plays, which I still need to check in the player. Channel 5 is never switched to. The test plays one throwaway note there, waits for the synth to settle, renders a tail, and only then expects the second note to match. That fixes the "at the latest from the second note" promise without demanding more than the design gives.